The keyword matching rules (long and short forms, letter case, numeric suffixes) are written out separately in the library's own header matcher, in the standard rules' part-by-part walk, and in the table checker. The copies already differ in detail and can drift further, so the checker may accept or reject a table entry differently from how the parser would treat the same input. I want one shared implementation of those rules that all of them use, with no change in what any header matches, which suffixes it reads, or which errors it reports.

In the standard rules file, `WalkPart` walks one part of a choice against the header text. Its own `CharAt` reads NUL past `ucTextLen`, and `IsLongForm` treats lower-case spec letters as the rest of a long form. A ':' resets the long-form flag. On a mismatch inside a long form that has not started yet, it skips the remaining lower-case letters and compares the same text again. A '#' either steps over digits when there is no suffix store, returns `SCPI_ERR_TOO_MANY_NUM_SUF` when ten are already stored, or calls `ReadSuffix`. That function reads 1 for no digits, flags `SCPI_ERR_INVALID_NUM_SUF` for zero or for a value past `MAX_NUM_SUFFIX_VALUE` while keeping the last good value, and appends it. The parser carries a table-driven version of the same logic (spec classes, case bit, `AddSuffixDigit`), and the checker has a third version using `ToUpper`. There are three matchers and one set of rules.

I'll move the spec character classes, `SameIgnoringCase`, `SWalkText`/`CharAt` and a single walk function `WalkKeywords` into a shared header, and have all three callers use it. This file's parts contain no nodes, so here I call the walk with a start state rather than writing a fourth wrapper. That state is a `SWalkStop` with `ucSi` at the part's start, `ucTi` and `bLongForm` taken from `SPos`, and `ucN` from the suffixes stored so far. I pass `WALK_RESUME` so it starts from that state, and `WALK_PREFIX` because the header text goes on into the next part. Afterwards `ucTi` and `bLongForm` go back into `SPos`. Keeping `SHeaderText` as an alias for `SWalkText` leaves the rest of the file untouched.

The alternative the file suggests is to keep the local `WalkPart` and only share `ReadSuffix`. That still leaves the short-form skip and the case rules duplicated, and those are exactly what must agree with the parser. The shared walk also brings the table-driven case comparison here. It should match what the old `ToLower` comparison accepted, but I'll check that.

The result mapping needs care. The old walk failed hard only on `SCPI_ERR_INVALID_CMD` and `SCPI_ERR_TOO_MANY_NUM_SUF`. A bad suffix value did not stop the match; it was only recorded in `psSuf->ucResult`. So I return on those two codes. For any other non-OK result I store it in `psSuf->ucResult`, still copy the new `ucN` back, and report the part as matched. When `psSuf` is null I pass a null suffix array and a count starting at 0. I need to confirm the shared walk then only steps over digits and never writes. The count still drives the too-many check, so a part with more than ten '#' could now fail even without a store. That is probably harmless, but it should be checked.

The indices are narrowed to `uint8_t`. That is fine for the text, whose length is already `ucTextLen`. The spec offsets `uiBegin`/`uiEnd` must also stay below 256, so I'll check how long a choice specification can be. The `SWalkStop` is zero-initialised, so `bInNode`, `ucNodeTi` and the stop fields start clean. The parser file drops its own tables, keeps only its line flags as `SLineFlags`, and takes `SpecClass`/`SameIgnoringCase` from the header. The checker's `Walk` becomes a wrapper over the shared walk.

Tests should pin the behaviour down across all three users. Cover short and long forms with mixed case, and a long form abandoned partway through. Cover a '#' with no digits reading 1, suffix 0 and an overflowing suffix giving `SCPI_ERR_INVALID_NUM_SUF` while still matching, and an eleventh suffix across several parts giving `SCPI_ERR_TOO_MANY_NUM_SUF`. Also cover text continuing past a part's end, and a part walked without a suffix store. Where possible, the checker's verdict on each of these should be compared with what the parser does.